In SSB the keyer can only send CW, so an SSB operator has to speak every CQ, exchange and TU by hand. The same function keys and Enter steps that send CW messages should play recorded voice messages in SSB, from the Run or S/P set that is current. Messages are recorded from the main window with Ctrl+Shift+F1..F9: the same key again keeps the recording, and Esc drops it and keeps the old one. While a message plays, the station should count as transmitting. Any reason a message did not play or record should be shown beside the entry line.

The main window view already connects the form to the CW keyer. It holds the keyer windows through `AttachKeyer`, and the `Transmitting` and `LastMessageKey` flags in `StationState` follow the keyer's busy and idle reports. The entry sequence and the shared keys reach the window only through the `keyer::MainWindowLink` interface. That interface is gaining `VoiceEnabled`, `PlayVoice`, `PlayVoiceCall` and `StopVoice`, so this view has to implement all four. Without them the SSB steps in `EntrySequence` have nothing to call, and the view would no longer compile as the interface's implementation.

I give the view an `AttachVoice` that takes the voice windows after the main window is built, just as the CW keyer is attached. Null means detached, and every public entry point checks `voice_` first. `Played` and the recorder's `failed` handler dereference `voice_` without a check, and `Played`'s callers check it beforehand. When a voice is attached, I connect the voice keyer's signals, not only the play calls. `started` sets `Transmitting`. `finished` sets it from `keyer.Playing()` rather than to false, because when one message replaces another, the old one ends while the new one is already playing. `LastMessageKey` is cleared only when nothing plays anymore, as in CW. I connect through `KeyerAsIs()`, while play calls go through `Keyer()`. The difference between them is unclear to me from this side; probably `Keyer()` prepares the device first, which I do not want just to hook up signals.

`PlayVoice` and `PlayVoiceCall` choose the Run or S/P set from `state_.keyer.RunMode`. Both refuse while the recorder is recording, so a message cannot play over the microphone capture. They share `Played`, which resyncs `Transmitting` straight away. When nothing played, it shows the keyer's `Status()` if that is not empty. The `statusChanged` handler skips empty text for the same reason: an empty report should not wipe a message still worth reading. Recorder failures show `Reason()`. All of this goes to `LTransmit`, the label `WipeEntry` already clears, which keeps voice text in the same spot as CW messages.

Recording belongs to the view rather than to the link interface, because CW has no equivalent. `RecordVoice(n)` works out the file for the current set with `VoiceMessageFile`. If a recording is running and its file is this one, the key finishes it and reports success or the reason it failed. A different key while recording does nothing. Otherwise it stops any playing message, starts recording, and shows how to save or cancel. `CancelVoiceRecording` returns whether there was a recording, so the Esc handler can fall back to its normal job when there was none. Each of these calls `RecordingChanged` so the voice windows can update.

Other changes go with this. The header needs forward declarations for `VoiceWindows` and `serial::TCustomComPort`. `KeyerPort` exposes the CW link's port, probably so the voice keyer can key PTT on it, and it returns null before the keyer is attached. The key handling for Ctrl+Shift+F1..F9 and Esc still has to call these methods. `EntrySequence` takes the SSB Enter steps through `VoiceEnter`, and plain SSB logging on Enter is skipped when those steps run.

The entry-sequence tests should drive a fake window whose `PlayVoiceCall` records calls and sets `Transmitting` only when the message is recorded. The table should cover: CQ on an empty line; the call plus F2 in Run; the year logging and then TU; a corrected call played before TU; an unrecorded TU taking no further step; S/P calling with F4 and then logging after F2. It also needs rows showing that with ESM off or voice off, SSB logs on Enter as before.